The pin catalogue's name listing checks every pin reference's layer against "0" and "ZR_FREEZE" by building an OdString from the layer and upper-casing it, even when the name is plain ASCII. The wanted outcome is that ASCII layer names are compared without that conversion, while non-ASCII names still compare correctly. This matters because the listing touches many entities, and the tag check already avoids the same cost.

Today isIgnoredLayer takes entity->layer() as an OdString, copies it, upper-cases it and compares it with the two names. That builds and converts a string for every pin reference. OdDbAttribute::tagUtf8 already avoids the same cost for tags. It views the raw tag bytes when dxfv::readsAsItself holds and otherwise decodes into a caller scratch buffer. tagMatches then compares ASCII tags byte-wise. I could copy tagUtf8's body into a new layerUtf8, but that duplicates the lifetime rules. Instead I am moving the body into an OdDbObject::textFieldUtf8(field, scratch) helper that tagUtf8 and a new OdDbEntity::layerUtf8 both call. I am also pulling tagMatches's comparison loop out into upperAsciiIs so the layer check can use it too.

isIgnoredLayer will take the entity and the loop's existing scratch buffer. It uses the view when the name is ASCII and falls back to a full upper-casing of layer() when it is not. The view is invalidated when scratch changes, so it has to be used up before xDataTextsUtf8 reuses that buffer. The test should add a reference on a non-ASCII layer such as "zr_freezé" and check that it is still listed and still counted, so that neither path mistakes it for ZR_FREEZE.